Appending a section to an image that already has 65535 sections should be refused. The section count field is only 16 bits, so one more section wraps it to zero and the output image claims to have no sections at all.

AppendSection refuses several things: an unloaded image, an empty section table, a name over 8 bytes, output equal to input, bad alignments, raw data running past the file, and address-space exhaustion. As far as I can tell, nothing compares the section count against the 16-bit NumberOfSections field. With 0xFFFF headers, adding one would store zero. I will put the limit in a named constant beside kSectionHeaderSize and check it in the planning step. Refusing is the only sound outcome, because there is no valid count to write.

The test adds a refusal case with 0xFFFF sections. Each has a small virtualSize and a virtual address 0x1000 apart starting at 0x4000000, so the last one ends well below 4 GiB and the address-space check does not fire first. I still need to confirm that Read accepts a table this large with the fixture's default sizeOfHeaders; otherwise the case fails during loading and never reaches the count check. Read should also read the table before it allocates the header vector. The fixture's section type is renamed from PeSectionSpec to PeFixtureSection, and its helpers need updating to match.